The main list fills and sorts slowly once it holds many entries. Every added row costs view work straight away, and sorting asks the program to compare rows pair by pair. Rows added in a burst should be readable, selectable and countable at once, reach the view together, and not fire selection changes. The program should also be able to hand the list one precomputed sort key per row for a column; the selection then follows its row. A cell whose type differs from its column's should keep that type until the column's type is set again. Cells past the visible columns still hold per-row data.

Today the list is item-based. Each cell is a table item, and the ID sits in a fourth column that is hidden, which is what `isColumnHidden(3)` checks. Cell and row tags live in item roles, `CellTagRole` and `RowTagRole`. Each `AddRow` builds items that the view learns about immediately. Sorting goes through `CompareRows`, so a long list means a large number of handler calls, each of which rereads cells. The tests reach into that structure through `item()` and `visualItemRect`, so they are tied to the widget-per-cell design.

The cost is the per-cell item plus the per-row announcement to the view. I plan to replace both with a `QAbstractTableModel` of my own that keeps each row as a `QStringList`. What few rows need beyond that, such as a row tag, cell tags, checkbox states, and cell types that differ from the column's, goes into a lazily allocated `Extras`. Extra cells past the column count are simply kept in the string list, so the model reports only the real columns while `Cell(1, 3)` still answers. I considered `QStandardItemModel`, but it keeps one object per cell. Announcing every appended row with its own insert would keep the signal storm I am trying to get rid of. Instead, rows beyond `committed_` already exist for the list's own API but are not counted by `rowCount()`. They are handed to the view in one go later, for example before a paint.

For sorting, a new handler takes the column and fills a vector of `qint64` keys, one per row. If it answers true, the list orders by those keys and never calls `CompareRows`. If it answers false, the pairwise path stays. Keys go stale when a user edits a cell, so `setData` has to forget them. The selection and the current index have to be carried along with their rows through the reorder, not left at the old row number.

There are several edge cases. A row may have fewer texts than columns, so `Cell(500, 1)` must return an empty string, not fail. Flags and check state come from the cell's own type when it has one and fall back to the column's. Setting a column type again clears the per-cell overrides in that column, which also means a checkbox cell loses its check-state data. Only the view calls `setData`. It emits `CellAction` only when `programmatic_` is zero, so the program's own `SetCell` is still no cell action. Adding rows must not emit `Change`. Selecting a row that has not reached the view yet must still work.

The model change also touches whatever reads tags, cell types and widths through items. Probably the main list's build and its colouring need a look too, since they gain the most from keys. The existing tests switch from `item()` flags to `model()->flags(index)` and from `visualItemRect` to `visualRect`.

The new tests should pin down several things. The key-sorted order and the selection moving with its row must hold while `CompareRows` is never called. A cell's type must hold and then be reset by setting its column type again. For the burst case, 500 `AddRow` calls on a shown list should give `ListCount()` 500 and a readable last cell. `SetListIndex(499)` should then work, with exactly one `Change` recorded. After one more row and a processed event, the view's model should count 501 rows.